The toolbar dialog test and the toolbar drag test both need the same expected text for the left "available" list of the designed toolbar: the commands added after the first version, then the 区切り separator template. Today the dialog test builds that list with its own local helper. The drag test only spot-checks the first and last rows. The expectation should be defined once in the shared test helpers. Then both tests check the full list the same way, and a change to the command table is reflected everywhere without the two tests drifting apart.

Right now the dialog test file has a local function, LaterCommandsAndTheTemplate. It walks CommandTable() and keeps every entry whose tag is above kFirstVersionCommands. Each entry's text is the tag zero-padded to two digits in parentheses, followed by the caption converted from UTF-8. The 区切り template is appended at the end. Two tests compare the source view's RowTexts against it: the Ctrl+B test and the default-set test. The drag test builds nothing comparable. It checks only that the first available row is "(35) 元に戻す(&U)" and the last is 区切り, so a wrong row in the middle would go unnoticed there.

I'll move this expectation into the shared test namespace, next to test::RowTexts, as test::LaterCommandEntries, and delete the local copy. Both dialog test comparisons will call the shared one. The drag test can then compare the whole source list to it, and use its size to locate the template row it drags from.

The shared helper must produce exactly the same strings as the local one did: the same order as CommandTable, the same padding, the template last. Otherwise the two dialog comparisons change meaning. The drag test already uses the helper and casts its size to int in rowCount comparisons, so the helper probably returns a QStringList. Its definition in the helper source, and possibly a header declaration, still need adding. The tests already pin the behaviour: the available list equals the helper's output both after opening the dialog and after pressing 初期値, and the shown list stays at 38 rows.